File-local constants in the video/sound code still use the kCamelCase style (kMixRate, kSoundQueueMax), while the rest of the project is moving to ALL_CAPS for constants. The mixed conventions make the code harder to read and search. The sound mixing rate and queue cap should follow the same naming as other constants, with no change in audio behaviour.

In the anonymous namespace of this video file there are two constants. The mix rate is 44100, and the sound queue cap is four seconds of frames at that rate. The mix rate is the output sample rate passed to swr_alloc_set_opts2 when the resampler is first created in queue_sound. The queue cap bounds g_sound: once the interleaved deque holds more than twice the cap in samples, the oldest samples are popped from the front. Both are named in the older k-prefix style, while the other constants being renamed in the same sweep (character names, month lengths, holiday markers) move to upper snake case. So I rename them to MIX_RATE and SOUND_QUEUE_MAX to match.

This is a pure rename. The values, the × 2 stereo factor in the trim loop and the resampler arguments all stay the same. Both names sit in an anonymous namespace, so other files cannot refer to them. Still, I should grep the file, and probably the platform code, for any leftover use of the old names, and make sure the new names don't collide with a macro. No new test is needed. A build plus the existing audio playback behaviour is enough to confirm nothing shifted.